The progress tests and the host tests each have their own "poll a condition until it holds or time runs out" helper. The progress header also keeps a private X server class that only that suite can use. Both helpers should be shared test support, usable by any suite, so the duplicate copies go away.

The progress tests' header today declares WaitUntil, which checks a condition every 20 ms for a given number of seconds. It also declares PrivateXServer, an Xvfb on a free display built on TestSupport::RunningProgram. That is why the header includes the converter-run support. The host failed-save tests carry their own WaitFor, a fixed 6000 tries at 10 ms, about a minute. So there are two pollers with different intervals and limits, and neither can be reached from the other suite.

I'll move the waiting helper into support/Waiting.h and the X server into support/PrivateXServer.h, both in TestSupport. I'll keep a using-declaration for TestSupport::WaitUntil in ProgressTests so existing callers still compile. Host callers switch to TestSupport::WaitUntil with 60.0 seconds, which keeps their minute. The lost-display test needs the new include and TestSupport::PrivateXServer. Other files that used the old header's ConverterRun include indirectly probably need their own include now, so I'll check them. The existing tests that wait and kill a server should pass unchanged.